The drawing reader's emulation of scanf's %d skips leading blanks with a predicate of its own. The library's isblanc also counts NUL, other control bytes and high-bit bytes as blanks, which scanf does not skip. I want one shared library predicate for exactly scanf's whitespace, tested byte by byte.

Right now the drawing reader keeps a private isBlank that wraps std::isspace, and scanInt uses it to skip leading blanks. The library already has isblanc, but the existing test describes it as "a signed byte at most 32". That means it treats NUL, every other byte below 32 and anything with the high bit set, such as 0xA0 or 0xC3, as blank. So I can't reuse it for %d without changing which input lines parse. I'll add isAsciiSpace to hwqlib as a fixed set of bytes, with no locale involved, and switch scanInt over to it.

In the scanning test I'll compare it against std::isspace in the C locale for all 256 byte values. For the control and high-bit bytes I'll also assert that isblanc says yes and isAsciiSpace says no, so the difference between the two stays pinned down.